When the user stops an erase-all-data fill, the fill page stays up until the stopped pass ends. During that time it should say that it is cancelling. It should show neither the percentage figure nor the progress bar, even if the pass sends one more report late. Right now this wait is not pinned down. The user should not see stale progress or a misleading title while cancelling.

In stopDuringTheFill, the test clicks pushButton_stop on the fill page and checks that the phase is Idle. It then waits for FillStoppedPage and sends a late NotifyFillData(14, 60) only after that. Nothing checks what the fill page itself shows in between. The fragment flow already checks that its page says "cancelling" and hides its figures while it waits. Erase all should behave the same way now that its stopped fill pass is awaited too.

So, before waiting for the stopped page, I send a late report, NotifyFillData(14, 60). I then check that the model is still on FillPage and that label_title reads "Cancelling, please wait a moment ...". I also check that label_percent and widget_ProgressBar are both hidden. The late report is the edge case that matters: a stray update must not bring the percentage back. The view probably has to ignore percent updates while the run is stopping, and a new run has to put the title back; the page tests cover that reset.